The metafile code raises the "Metadatei ist ungültig" corruption error from more than one place, and each place keeps its own private helper for it. The header parser has one and the record reader has a second, identical one. That duplication lets the message or the error kind drift apart between the files. Some spots also still decode little-endian fields with raw memcpy instead of the shared little-endian reader. I want one shared definition of the invalid-metafile error that every metafile source file uses. Malformed input should then always fail the same way.

Right now this file defines `invalid()` inside an anonymous namespace. It is marked [[noreturn]] and throws `Error(Error::Kind::Corrupt, "Metadatei ist ungültig")`. `EmfHeader::parse` calls it when the buffer is shorter than `kMinSize`, when type or signature mismatch, and when `size` is below `kMinSize`, not a multiple of 4, or larger than `nBytes`. `loadFromStream` calls it on a short head read, when `nBytes` exceeds what remains in the stream, and on a short body read. `loadFromBytes` calls it when `nBytes` differs from the vector size. The records source carries a copy of the same helper for `RecordReader::next`. Two copies of one error is the real problem.

I'll move the helper out of the anonymous namespace and give it external linkage under a descriptive name, `throwInvalidMetafile`. I'll declare it [[noreturn]] in the shared metafile header, with a comment that quotes the message. The definition stays in this file, above the anonymous namespace that still holds `framePixels`. The attribute then lives on the declaration every caller sees. The other option is an inline function in a header, but that puts `Error` construction, and probably the error header include, into every includer. An out-of-line definition keeps this as the one place the error is built.

The records file then drops its copy and its error include and calls the shared function. It also swaps its memcpy size read for `readLE<uint32_t>`. The renderer's micrometre fields get the same `readLE` treatment. That file also folds a duplicated `TA_UPDATECP` test into one block. No condition in this file changes, only the callee name, so every rejection path should behave exactly as before. I still need to confirm the records file reaches the new declaration through its own header. I also need to check that no other translation unit defines a function with the same name.

Tests should pin down that each rejection path still throws `Error::Kind::Corrupt` with the exact message "Metadatei ist ungültig". That covers a truncated header, a wrong signature, `size` not a multiple of 4, a stream shorter than `nBytes`, and a byte vector whose length differs from `nBytes`. On the record side, a record size under 8 or running past the buffer should raise the same error. A valid EMF should still load and iterate unchanged.